The shared test fixture header has grown helpers that only one test file uses, including the frame filter that collects the frames recorded while the game was in a given scene, plus includes nothing needs. The header should carry only what several test files share. The game tests still depend on that frame filter, so they must keep checking the same things (which scenes were shown, and the last timer values in the game scene) without it.

The game tests use FramesIn from the shared fixture in two places. The failure test calls it twice, wrapped in !…empty(), only to ask whether any frame was recorded in Scene::Title or Scene::Game. The one-second game test copies the Scene::Game frames into a vector and then drops those whose Question is 0. Once FramesIn leaves the shared header, both call sites need another way to reach the same frames. A copy of FramesIn in this file's fixture would work, but the first use only needs a yes/no answer, and building a vector to test it for emptiness is wasteful. So I am adding a small member that runs std::ranges::any_of over frames, comparing State with the scene. I need to confirm the file includes what std::ranges::any_of needs, now that the shared header trims its includes.

For the second use I start from a full copy of frames and widen the existing erase_if condition to drop any record whose State is not Scene::Game or whose Question is 0. That leaves the same records in the same order as before, so the comparison of the last two TimeLeft values against 1 and 0, and the size check, mean what they did. The tests' expectations do not change. The tuple comparison in the failure test and the timer assertion in the game test should pass as they do now, which is the real check that nothing changed.